The settings window behaves like a macOS window on a desktop that is not macOS. Its second tab is called "Menu Bar", though here the app lives in the tray. The Dock switch on the General tab can be flipped and overwrites the stored app mode, although there is no Dock to act on. The window cannot be closed from the keyboard with Ctrl+W or Esc. Its tab bar can also show a focus ring when the window opens or after a mouse click. Wanted: a "Tray" tab and a Dock switch that shows the stored value but cannot change it. Ctrl+W and Esc should close the window, and a ring should appear only when the keyboard moved the focus.

Today the second tab's title is "Menu Bar", and the existing test pins that list of five titles. The General tab's Dock switch is live: a click writes a new app mode, and the test expects 0 afterwards. Nothing I know of binds the desktop's close shortcut or Esc to the settings window. The tab bar's focus ring probably follows plain focus, so it lights up whenever the bar holds focus, however the focus got there.

The cause is that these views were shaped around the macOS menu bar app. On this desktop the user reaches the app through the tray, so "Menu Bar" names something that isn't there. A Dock switch that rewrites the app mode stores a value that has no effect and loses what was stored. I keep the switch visible and disabled, not hidden, so the stored mode stays readable and the page layout stays the same. The test then checks two things: the switch is disabled, and a click on it leaves appMode at 2. It should not check that the click merely does nothing in the UI.

For closing, I want QKeySequence::Close rather than a hard-coded Ctrl+W, so the platform's own binding applies. Esc sits beside it because that is what a settings dialog answers to. Both must work wherever the focus is inside the window, including on the tab bar, which takes arrow keys and could swallow them. The test therefore sends the key to the bar. It loops over both keys, reopening the window each time, so one closing does not hide a failure in the other.

The ring has to tell how focus arrived. When the window opens, the bar gets focus with ActiveWindowFocusReason, and no key moved it, so no ring. A mouse click on a tab must not ring either. I probably need to track the focus reason or the last input kind, not just hasFocus(). Showing the ring only on Tab would miss one case, though. After the click on tab 0, the test expects showsTabFocus to hold: the bar can show the keyboard's ring when a key reaches it. After Right, showsKeyboardFocus must hold, because arrow keys count as keyboard movement. I only check the no-key-on-open case on the first pass, since reopening may restore focus in other ways.

Other views get the same treatment alongside this one, judging by the dashboard, panel and remote page tests using the same helpers. So the ring logic should live somewhere shared rather than inside the settings window. The test pins the five titles with "Tray" second, the disabled Dock switch with appMode left at 2, and both close keys on a shown, active window. It also pins no ring on open or after a click, the tab-focus ring being available after the click, and the ring staying after an arrow key.